Each UI test class writes its own per-test cleanup check that no top-level widgets are left open, and the copies have drifted. Some also check that no override cursor is left, others don't. I want one shared after-each-test check in every widget test, so leaks are caught the same way everywhere.

Right now ProgressWindowTest derives from QObject and has its own cleanup slot. That slot asserts that test::TopLevelWidgetsLeft() is empty, printing the leftover names, and that QApplication::overrideCursor() is null. WizardFileOperationTest has the same pair of checks. The other UI test classes, like ShellServicesTest and WizardPagesTest, only compare the leftover list and never look at the cursor. A few, such as ArtworkTest, SelectionWizardTest and WizardFinishTest, first do their own reset inside cleanup. So a stuck override cursor is caught in some suites and not in others.

I'll make ProgressWindowTest derive from the shared sorvina::test::WidgetTestCase and drop its local cleanup. This file then needs widget_test_case.h instead of ui_test_support.h, provided it no longer uses anything from that old header. That needs a quick look. The base class should own the cleanup slot. Suites with extra teardown override a TidyUp hook instead of shadowing cleanup. That way the base check can't be skipped by accident, and the reset (dir_.reset(), SetUrlOpener({})) runs before the leak check. I still need to confirm that the base keeps the override-cursor check, so this file loses nothing. A test that deliberately leaves a widget or cursor behind should still fail in every converted suite.